Every fetch of a page opens a fresh connection to the site, even when the same host is fetched many times in a row. Callers also learn nothing about how the site answered: not the status, not a Retry-After, and not whether the fetch simply timed out. That leaves a run unable to notice when the site asks it to slow down, or when it serves a robot-check page with status 200. Fetches of one host should reuse a kept-alive connection but close it soon once idle. A caller should be able to ask how the site answered and whether that amounts to pushback.

Today `fetchPage` builds a request and calls `fetchOnce` for each attempt. It returns the body, or empty bytes when nothing came in time or when an incomplete answer ran out of retries. Nothing about the answer's status or headers reaches the caller unless it asks for the raw header block. I also expect each exchange starts on a new easy handle, so no connection is reused between calls. A run that hammers one site therefore pays a new connection each time. Worse, it has no signal with which to back off.

For reuse, I'd keep finished easy handles in the platform layer, keyed by where they connect, so the next exchange with that host picks one up along with its open connection. A background reaper closes any handle left idle longer than a second, so no server holds a dead connection open for us. For the report, the fetcher can already collect the raw header block, so I'd fill the new report from it: the status from the status line, and Retry-After as whole seconds, clamped to at most 3600. A date form reads as none. If the caller already asked for raw headers, I reuse their buffer instead of my own. The report describes the last try, and `timedOut` is set when no response arrived. The pushback test counts 429, 503, a timeout, or a 200 that isn't the kind of page asked for. Only the caller knows that last point, so it passes it in.

The callers in the contact run and the company search then need to pass a report and feed any pushback into the run's pace. That pace needs its own tests.

Here, one test fetches a path five times and records the server's view of the client port under a mutex, because the handler runs on server threads. It expects a single port. After waiting 2.5 seconds, a sixth fetch must arrive from a second port. A second test runs three cases: 429 with Retry-After 7, a plain 200, and a silent server with a one-second limit. For each it checks status, timedOut, retryAfter and the pushback verdict. It also checks separately that a 200 which isn't a page counts as pushback.